Every trial the game plays starts a worker thread, and that thread's record and handle seem to stay in the thread registry after the trial ends. Over a long session, the records and open handles grow by one per trial played. We want a trial that has ended to be cleaned up once the next one starts, with its handle closed. The registry should hold only one record at any moment: the running trial, or the one that just ended. We also want tests that catch this growth, both in-process and from outside the game process.

Each start click has the main event loop hand a routine to a starter, by default thread_create, and the starter gives back a registry number. The registry keeps a record per thread, which thread_record_count reports, and thread_handle returns the record's handle. I need to check the registry code, but records and handles for finished trials probably stay there until the program exits. In that case the count goes up by one for every trial, and each ended trial leaves an open thread handle.

The simplest place to clean up is the next start. At that point the previous trial has shown its last text and its thread has ended or is about to. Reaping there means closing the handle and dropping the record, so the registry never holds more than one: the running trial, or the ended one waiting for the next click. I could close the handle as soon as the trial reports its ending, but at that moment the thread may still be running its last step. Closing it then would race with anything that still waits on it, including the close-while-running path that the existing shutdown test covers. So an ended trial should only be reaped once its thread has actually exited. A thread that is still alive must keep its record, and that has to hold for whatever shutdown does when the window closes mid-trial.

For the in-process test, I can pass main_event_loop a starter that wraps thread_create. Before each new start it waits on the previous trial's handle for up to 3000 ms, so that trial really has ended and can be reaped. After calling thread_create it records thread_record_count. It then checks that none of the earlier handles still names its thread: the handle must be invalid, or GetThreadId must no longer return the saved id. The id check matters because a closed handle value can be reused for an unrelated object.

The test plays four trials with a delay of 1. In each one it waits for the go text, presses and releases space, waits for the invitation to go again, and clicks start again unless it is on the last trial. It samples the record count once while timing and once after each ending, then closes the window. It should pin down the following: the count is 0 before anything starts, all four trials end normally, the starter sees exactly four trials, the count after each start is 1, all eight samples are 1, and no reaped handle still refers to its thread.

Outside the process, the end-to-end driver needs a way to watch for the same growth. For that I will add thread_count_of, which counts a process's threads in a Toolhelp snapshot. I will also add gui_object_count_of, which wraps GetGuiResources. Both return -1 when the value cannot be read. Wine's stub answers 0, so a 0 there cannot be taken as a real reading.